The app turns database values into text in several separate places: the grid display, the invoice and price exports, the DBF writer, and the order and resend files. Each place has its own small rule, and the rules do not agree. Some treat only doubles specially, some also handle integers, and only the grid handles dates, unsigned numbers and blobs. As a result, the same value can be written one way on screen and another way in a file. There should be one shared rule for a value's text form, so that every screen and file writes a given value the same way.

In this order-file code, `asText` returns an empty string for a null or invalid variant. It writes doubles through `num::general`, so they use ",", and writes `Int`/`LongLong` with `QString::number`. Everything else falls through to `toString()`. It formats the quantity, sum and base price of each order line, the stored limit in `commitSentOrder`, and the resend lines read back through `db::value`. The exports have a `textForm` that knows only doubles, and the DBF writer has a `valueText` that also knows only doubles. `GridModel::valueText` is the most complete: it handles strings, double and float, signed and unsigned integers, dates through `num::showDate`, and it turns blobs into an empty string. These copies have drifted apart, and that drift is the problem.

I'll move the grid's version into the numbers module as `num::valueText`. It already covers every kind the others cover, so the other copies can go, and the grid and its formatters can call it too. Patching each local helper to match would leave the same drift waiting to happen again. For this file the result is the same for the kinds it already handled. The invalid-variant case should still come out empty, because in Qt 6 an invalid variant reports `isNull()` as true, though that is worth confirming. What changes is that float, unsigned, date and blob values now follow the shared rule instead of `toString()`. In particular, a blob coming back from `db::value` now yields an empty string. `asNumber` and the order total stay as they are.

A test in the numbers tests should pin down each stored kind. That means: an invalid variant, a null string and a blob all give an empty string. 12.5 gives "12,5", 0.1+0.2 gives "0,3", and 1e-5 gives "1E-5". It should also check large signed and unsigned 64-bit integers, -3, a date as "09.03.2024", and a text containing a "." that passes through untouched.